When no font has been chosen yet (the settings hold an empty face and a size of 0), applying the font command in the main frame should not invent a font size. Today the test covers only a chosen font (Arial at 13), and the empty case probably maps size 0 to the smallest size, so the format bar claims 8 points. That is wrong. With nothing chosen, the page should keep its own sizes, the font size should be passed as unset, and both the font name and size boxes should show no selection.

The current test, FontCommandWritesThePageFontColoursTheTextAndSetsTheCharset, loops over two charsets with the face fixed at Arial and the size at 13. It expects "font Arial 3", "discard undo" and "page font 12 Arial", then the text colour and the exec call, then the charset when one is set. It checks that the name box selects Arial and the size box selects index 2. Nothing covers settings where no face or size was ever chosen. That is the case I need to fix: a size of 0 probably gets rounded to the nearest component size, so the bar claims 8 points the user never picked.

In the frame's font command, a size of 0 should mean "unset". It should go to the view as editing::font_size_unset from editing/document/editing_commands.h, so I reuse the editing layer's own sentinel rather than making up a new value in the shell. The page font call should then get 0 points and an empty face, which leaves the page's sizes alone. Both format bar boxes should end with a selection of -1. The colour and exec calls do not change, and neither does the charset handling.

I will turn the test into a table of rows. Each row holds the face, size, charset, the expected font calls, the face the name box should show and the size box's selection. The two Arial rows keep the current expectations exactly. The new row uses an empty face, size 0 and no charset, and expects "font  " followed by the unset value, then "discard undo" and "page font 0 ". The fixed colour and exec calls are added to every row, and the charset call only when the row has one. The name box check has to cope with a selection of -1, so it compares an empty string in that case rather than indexing the items. SCOPED_TRACE names the row so a failure shows which case broke.

The production side is in the main frame's font handling, which still needs a look. It has to treat size 0 as unset before it maps points to the component's sizes. It also has to clear the boxes instead of picking the nearest entry. Other callers that read the size box's selection may assume it is never negative, so they need checking too. The html_colour check at the end of the test stays as it is.